When a version string has a part too large for an int, the update check's version comparison treats that part as 0, so a newer version can look older. Oversized parts should count as large, with each part kept to a 16-bit number.

Today versionParts splits the version on dots and reads up to four parts with toInt. A part that is not a number becomes 0, which is fine. But toInt also fails on a number beyond the int range, so a huge part silently becomes 0 instead of a big value. The update checker that is now being wired in probably relies on this comparison, so the order it gives has to be right. I also want each part to be a 16-bit number. A plain narrowing cast would wrap a large value round to a negative one, which is just as wrong.

So I read each part with toLongLong and clamp it to -32768..32767 before storing it as qint16. That way an oversized part saturates at the top of the range rather than wrapping or dropping to 0. Parts that are not numbers still count as 0. I keep the trimming and the limit of four parts. The array type changes, so callers that compare the parts still need a look to confirm they work with qint16.

A test should pin down three cases. A part like "70000" must compare above a small one. A part that is not a number must read as 0. A negative part far below the range must clamp to -32768.